The plan-expansion fuzzer keeps its own private helper for reading a whole file into a byte vector. Another copy of that logic already lives in the shared test support as `velkaro::testing::ReadAll`. The fuzzer should use the shared helper so there is one file-reading routine for tests to trust and maintain, and the fuzzer's checks stay the same.

Right now the fuzzer's anonymous namespace defines a `ReadAll(path)`. It opens the file with `fopen` in binary mode, reads 4096-byte chunks into a `std::vector<uint8_t>`, and returns an empty vector if the open fails. The only caller is the success branch, which aborts unless `watch.expanded` is 1 and `watch.seen` equals the bytes of the expanded file. The support library already exports `velkaro::testing::ReadAll`, and other tests call it as `testing::ReadAll(record_)`. The local copy is duplication that can drift from the shared one.

I'll delete the local function and qualify the call as `velkaro::testing::ReadAll(expanded)`. I have to use the full name because inside this file `testing` could resolve to something else. Before relying on it, I still need to check three things. First, the fuzzer target links the support library and includes its header. Second, the shared helper returns bytes that compare with `watch.seen`'s `std::vector<uint8_t>`; the other test stores its result in a `Bytes`, which is probably the same type. Third, the shared helper also returns empty when the file is missing, because the fuzzer's abort condition depends on that. A quick fuzz run over the existing corpus should show no new aborts.